In the emulated host, an SG_IO command sent to a LUN's SCSI generic node is answered even when that LUN's remote port is not online. A port that is blocked (for example, in ADISC) should make the command wait for dev_loss_tmo, which is the path time-out plus one second, and then fail with no connection. A port that is gone should fail the command at once. The target must not see either command. Without this, tools that are tested against the emulator see a healthy LUN where a real host would lose its path. A test should cover all three states.

Right now the SCSI generic handler checks the sg_io_hdr and finds the LUN's device. It then looks up the remote port from sim_fabric_rports and passes the CDB to sim_scsi_target_answer. Only a nexus that is gone entirely gets no-connection. A port that is still present but in ADISC or another non-online state still answers, so a test that blocks a target sees a perfect INQUIRY. That is not what the FC transport does. It blocks the SCSI target and holds the command until dev_loss_tmo, then takes the device offline and rejects the command.

The handler side is taking shape. When rport.state is not XEL_RPORT_ONLINE, sim_scsi_generic_job returns before the target is reached. It sets wait_ms and duration to (fcpim.path_tov + 1) * 1000, host_status to DID_NO_CONNECT (0x01), and info to SG_INFO_CHECK. The wait goes back to the caller through a new out-parameter, and the caller does not sleep while it holds the host lock. Sleeping inside the store transaction would stall every other client of the emulated host for dev_loss_tmo. Letting the caller wait after the session is released keeps other callers running and still reports the right duration. The ioctl path that calls this handler needs to pass the out-parameter and do the wait. I still need to check that it does.

What I'm adding now is the test in the emulated-kernel suite. It builds a minimal topology: one FC function on fabric A, one switch with domain 1, and one target with LUN 0. It sends a 96-byte INQUIRY through /dev/sg0 via the kernel's open, ioctl and close. To change the target's state it runs a store transaction calling sim_set_target_state with the target's pwwn, and marks the session changed. That needs sim_fabric_events.h, xell_state.h for the XEL_RPORT_* values, and scsi/sg.h for sg_io_hdr_t and SG_IO.

The test should pin down the three states. Online gives host_status 0 and status 0. ADISC gives host_status 0x01, duration 31000 (which assumes the default path_tov is 30), and resid equal to the full 96 bytes, so no data comes back. OFFLINE gives host_status 0x01 with duration 0, because a port that has left goes down the existing gone-nexus path with no wait. Finally, the test reads the frame log and counts occurrences of "scsi ". Only the first command should have reached the target, so the count is exactly one.

There are edge cases to keep in mind. The resid check depends on the blocked branch leaving resid at dxfer_len, which probably happens earlier in the function. I should confirm that before relying on it. The 31000 figure ties the test to the default path_tov. If the default changes, the expected value has to change with it. The test really does sleep for that wait, so it is slow. If that becomes a problem, the wait could be made injectable later.